The time frame a group's sessions belong to is worked out in two places in data preparation: once when building each line's auxiliary record, and once when marking which frames are in use. The merge of two timetables also needs that same answer for a group of the second document, under that document's own two-frames setting. This is so it can warn when a group sits in a different frame in the first timetable. The rule should be stated once, be usable for any document's setting, and give the same answer everywhere.

Right now ConstruirLineasAux sets x.Marco from Grupos[l.IndGrupo].BANDAH when DosMarcos is on and the group index is valid and below MaxGrupos, and it falls back to 0 for a band outside 0..NumMarcos-1. CalcularSolapeFranjas runs its own loop over groups and marks MarcoEnUso[banda] only when the band is in range. Both read the global DosMarcos. The merge code needs to judge a group's frame with the other document's d.valores[HDosMarcos], so reading the global setting doesn't work there. I'll add MarcoDeGrupo(grupo, dosMarcos), which returns BANDAH when dosMarcos is set and the band is in range, and 0 otherwise. I'll also add MarcoDeLinea(linea), which applies it to the line's group under DosMarcos and returns 0 when there is no valid group. Both get declared in the data-preparation header, which then needs to include the records header for TRecurso and TLineaAsig.

There is one small behaviour change in CalcularSolapeFranjas. Under two frames, a group with an out-of-range band now marks frame 0 as in use, where before it marked nothing. That is consistent with its sessions being put in frame 0 by the line code, so it is the right outcome. The bounds check keeps the clamp, so indexing MarcoEnUso stays within the two frames. The line path keeps the same guards: the index must be non-negative, below MaxGrupos, and valid.

Tests should check that a session's Marco follows its group's band under two frames and is 0 under one. They should check that an out-of-range band maps to 0. They should also check that merging a group whose frame differs between the documents produces the new message and leaves no session outside its group's frame.